When a page asks a question through an action sheet or an alert, the page's lifetime should be tied to that question in a clear, predictable way, and nothing currently pins this down. The asking page should stay alive until the question is answered, either by a tap or by the time-out. Once answered, it should be released. If there is no time-out and nobody taps, the page stays held for good. This matters because the answer has to reach a live page, and because the cost of an unanswered question should be known rather than accidental.

A page asks a question through MVActionSheet::showActionSheet, passing the sheet description and the asking MVWebView, or through MVAlertView::showAlertWithTitle, which takes an optional time-out, a command to run on time-out, and the asking page. Existing tests cover the time-out running its command. None of them says what happens to the asking page once its last outside owner lets go. That is the contract I want to pin: the question holds the page until the answer, and no longer.

I'll write one test that runs over both surfaces, sheet and alert, each with and without a 2-second time-out. Each run creates the page, keeps only a weak_ptr, shows the question, and drops the strong reference. After one second the page must still be alive in every case. After a further 1000 seconds it must be gone exactly when a time-out was set. In the untimed runs it is still held, so I answer by hand: pressButtonForTesting(0) on the shown sheet, or dismissWithClickedButtonIndex(-1, false) on the last shown platform alert. After runUntilIdle the page must be released. This covers the "held for good" case honestly: the page leaves only through a tap, and the shell itself takes none. I add a SCOPED_TRACE naming the variant so a failure points at the right combination.

The sheet's time-out goes into the description's "timeout" field. The alert's goes in as a parameter, along with a probe collection as its time-out command. The file now needs the MVAlertView header. If either overlay turns out to keep the page only weakly, or to keep it past dismissal, the implementation will need a look; the test is meant to catch either drift.